In AppDelegate, showWindow and activateWindow each repeat the same steps for bringing the main window back: un-minimise it, show it, raise it. The two copies can drift apart as either is edited. The wanted outcome is one shared path for those steps, with the current behaviour of both entry points unchanged.

Right now showWindow and activateWindow both return early when m_window is null. Both then clear Qt::WindowMinimized from the window state if it is minimised, and call show and raise. After that they differ. showWindow calls activateWindow on the widget straight away. The platform path reads a launch time from platformData and defers its work through whenExposed. I want the shared part in one private helper that returns false when there is no window. Each caller then keeps only its own tail. I am not folding the two methods into one, because the deferred, timestamped activation cannot replace the immediate one.

The header needs the declaration, with a short comment saying what the helper does. The behaviour must not change: a null window is still a no-op, and the minimised state is still cleared before show. A test should check that either call restores a minimised window and raises it, and that neither call crashes when there is no window.